The clock header's formatting does not follow the project's formatting style, and the same is true across the sources and tests. The trailing comments are aligned with extra padding, and braces sit on the same line as function signatures. It should match the house style so automatic formatting stays clean and review diffs carry only real changes.

The header declares the Clock interface, which has now(), monotonicMs() and sleep(). It also declares a ManualClock test double that keeps m_now and m_mono and records sleeps. Behaviour is fine; only the layout is wrong. The trailing comments on now() and monotonicMs() are padded to a wider column than one space past the longest declaration. The multi-line member functions sleep() and advance() open their brace on the signature line. The constructor body is an empty pair of braces on the initializer line. The style used elsewhere puts function braces on their own line, and the other files are being wrapped to a narrower line width. So I reformat this file the same way and change no tokens.

ManualClock's short one-line accessors stay single-line, because the style allows short inline functions. Nothing semantic changes. No test needs to pin anything new, and the existing clock-based tests should pass unchanged. Running the formatter over the file afterwards should give no further changes.